The prediction window and the calibration window offer only the standard spectrometer types. A lab that calibrates models for its own instrument, kept in its own folder of the model tree, cannot pick that instrument afterwards. The lab's own folders should be offered too, so those models can be used.

Today the spectrometer choices come only from spectrometer_types(). A folder named for a lab's own instrument can sit in the model tree, and is_plain_spectrometer_name() already says which names count as an instrument folder, but nothing lists those folders. I'll add a function, own_spectrometers(), that walks the top level of the ModelDirectory and keeps the entries that are directories, have a plain spectrometer name, and are not a standard type. It returns them sorted so the combo boxes fill in a stable order. Scanning the tree, rather than keeping a separate list or config of instruments, means a model calibrated there shows up as soon as the windows re-read the tree.

Errors should not throw. A missing or unreadable directory stops the loop through the error_code, and a failed is_directory counts as not a folder. Stray files, and names with dots or spaces, are skipped. The Veldra window offers these choices, along with their non-standard properties, and re-reads them when the calibration window closes. The calibration window lists them and accepts a new plain name that the user types in. A test should build a tree with a lab folder such as vertex70 holding a property, and check that both are offered and that the property predicts.